The provisioning tests only check round trips for devices with a modest configuration. No test covers a device whose six-channel groups are all filled in: the Modbus polling channels, the Modbus cache channels and the DLT645 meter channels, each channel set apart from the others and carrying its own two-parameter Parse rules. I want a test proving that backing up such a device, applying the file to a fresh device and backing that up again gives an identical file, that every channel and rule item matches on the target, and that diff reports nothing.

The existing Provisioning tests set up a source device with WorkingDevice, back it up, apply the file to a second simulator, and compare the result by read-back and by diff. BackupThenApplyCopiesEveryPageAndProvesItByReadBackAndDiff does this for ordinary pages, and it checks diff's exit 7 output when a value differs. None of them fill all six channels of a channel group. None give each channel a value of its own, and none attach rules to every channel. That leaves open a quiet way to fail: channel 6 could be dropped, two channels could collapse into one, or rule items with the same parameter id could land on the wrong channel. A file-to-file comparison alone might still pass in those cases if the backup loses the same data on both sides.

I'll add a helper, ConfigureSixChannels, that sets modbus-switch to 1 and sets modbus-channel, modbus-cache-channel and dlt645-channel to 6. It then fills each channel c from 1 to 6 with values derived from c, so no two channels look alike. For the Modbus groups I don't want to hand-write the wire strings, because they would drift from the real format. So I build them with DtuModbusBuildSlaveCfg, DtuModbusBuildCacheChannel and DtuModbusBuildRuleParam, which means including the two modbus payload headers. I send each built string to the simulator as an AT+ZEVCFG=set command through AnswerFor, so it goes through the same path a real device write would. The builders return optionals, and I assert on them so a bad tuple fails loudly instead of quietly configuring nothing.

The DLT645 side is different. I store dlt645-meter-cfg, dlt645-meter-rule and two dlt645-meter-rule-item entries per channel directly with Store().Set, using the slash-separated key:value form. I vary the address, cycle, di values and rate by channel. Each Set is wrapped in EXPECT_TRUE so a rejected format shows up. Every channel gets two rule parameters, which covers the case where parameter ids repeat across channels.

The test then backs up the source, applies the file to a fresh StartDtuSim target, and requires exit 0. It backs up the target as copy.txt and requires the two files to be byte-identical. It also compares the stores directly with ChannelValue. For each channel it checks the four per-channel keys. For the rule keys, modbus-slave-rule and dlt645-meter-rule-item, it checks each "ch/param" item. This is the part the file comparison can't catch, because loss that is symmetric on both sides would otherwise hide. Last, diff between the target and the file has to exit 0.

Some edge cases to keep in mind. The cache builder's third field cycles through 1 + c % 4, so channel values repeat there, but the other fields keep each channel distinct. Addresses build "…004" + ch, which gives a fixed-width meter address for single-digit channels only. That is fine, because the count stops at 6. If ChannelValue or Store().Set doesn't accept those keys or the item form, the test will show it. I still need to check that the simulator store supports sub-item lookup in the "ch/param" form.

Beyond the new includes, nothing else in this file needs to change. The Backup, Apply and RunVarnokctl helpers already exist. What the test pins down is this: every channel from 1 to 6, across all three groups and both rule tables, survives backup and apply exactly, and the tool agrees that nothing differs.